Host windows only take the identity of the extra they draw when their centres are close enough. The resolution tests only check a case 55 pt apart, so the exact cutoff is untested. The boundary should be pinned so a shifted or off-by-half threshold fails a test.

In `HostWindowsTakeTheIdentityOfTheExtraTheyDraw`, `resolveSourceApplications` is checked on a row where one host window sits 55 pt from either centre. That window keeps the title "Control Center", while closer ones become "Other" or "Beam". That shows a far window stays unresolved, but it says nothing about where the cutoff lies. A threshold that moves, or a `<=` that turns into `<`, would go unnoticed. A related test for menu-bar strip windows is getting exact-edge cases too, at -8 and -7.5. I want the same treatment here.

I loop over two single-window calls against the `narrow` extra. A `hostRow` at minX 1048 puts the centres 48 pt apart and must resolve to "Beam". At 1048.5 the gap is 48.5 pt and the window must keep "Control Center". Both values are exactly representable, so there is no rounding doubt. The `<< minX` message names the failing case. I probably should check that 48 is meant to be inclusive in the implementation and not just in my expectation.